The GUI tool, qx310-tools, cannot report its version or print its usage. The CLI and the simulator are getting `--version`, and the GUI should match. `--version` should print the version and exit, and `--help`/`-h` should print the usage text and exit. Today both are reported as unknown arguments and then ignored.

Today the GUI's option header describes `--demo`, `--port NAME` (also written `--port=NAME`, and repeatable) and `--screenshot FILE`. ParseAppOptions fills AppOptions with those three. Anything else goes into `unknown`, is reported, and is then ignored. So `--version` or `--help` gets no useful answer. The CLI is gaining a version flag, printed as "qx310-cli " plus QX310_VERSION, and the simulator is gaining one as well. The GUI is the odd one out.

I am following the parser's existing shape. I add two booleans, `version` and `help`, set beside `--demo`, and `-h` is accepted as a short form of help. The usage text lives in one place, a `kAppUsage` constant declared in this header and defined next to the parser, so `main` can print it. `main` still needs to check the two flags before the window or the simulator starts, and it probably needs base/version.h for the version string. The usage line in this header's comment should list the new flags as well. A test should pin down three things: each flag sets its field, `-h` counts as help, and none of them end up in `unknown`.